Saving shortcuts from several instances of an application at once can still lose changes. When another instance, or a copy made with `cp -p` or `rsync -a`, leaves the file with the same size and time stamp, a save can miss what the file now holds and write older values back. A save can also stall the application for a long time behind a lock nobody releases: a crashed instance's lock in a folder that turned read-only, an empty lock file, or one from another machine. Every save should keep other instances' entries and take no more than about a second.

Today the concurrency test starts three child processes with forwarded channels and lets them run. Nothing makes them start together, so the overlap is left to chance. The initial value, "Meta+N", has a different length from the later "Ctrl+N, a, b" values, so each instance's first save changes the file's size. That gives change detection an easy signal it may not get in real use. The test only checks final values and says nothing about how long a save waits.

The weakness I want to expose is detection by size and modification time. Another instance saving an entry of equal length in the same millisecond, a file system with coarse time stamps, or a copy tool that keeps the stamp can each leave both unchanged. A save that trusts them then writes a stale entry back. The second weakness is the lock. The save lock probably waits with QLockFile::lock(), which has no limit. A lock that is never released then blocks the GUI thread: the stale lock of a crashed instance in a read-only folder, a lock naming another host, an empty lock file, or a lock held by a live instance. QLockFile treats the last three as held for half a minute. The fix belongs in the save lock and in how the config reloads. Here I pin the behaviour down.

For the concurrency test I give the children a handshake. Each one reads its settings, prints "ready", and waits for "go" on stdin. The parent writes "go" to all of them and then calls waitForBytesWritten, because without an event loop the data only leaves while waiting. I make every round's value the same length, so size never signals a change. A coarse-stamp row also resets the file's modification time after each save. Rows run with three and five instances. Since a five-instance row can leave extra entries behind, the setup deletes entries beyond the current count. Each child measures its longest writeSettings and prints it. The parent requires every result to stay under 1500 ms. Channel mode becomes ForwardedErrorChannel so stdout can be parsed. A scope guard kills the children if a check fails.

A second test covers one instance that saves x, then a writer that changes x to an entry of equal length, then a reset of the stamp and a save of y by the first instance. The writer is another instance, an in-place copy, or a copy renamed over the file. The file must keep the writer's x. This needs a child mode, "--save", that applies "action=shortcuts" changes in turn and reports its longest save.

A third test plants locks on both files a save takes: path + ".shortcuts.lock" and path + ".lock". The crashed case uses a "--hold-locks" child that is killed, then makes the folder read-only with ReadOnlyFolder. It skips where that is not possible, such as for root. The live case keeps the holder running. The other cases write crafted lock contents, taken from a sample QLockFile or left empty. For the other-process case I use `sleep` as a live process of another name. Three saves must each finish under the limit and the last value, Ctrl+4, must land on disk.

This fits the implementation plan. Polling tryLock(0) every couple of milliseconds with a 500 ms budget avoids both the unbounded wait and tryLock(timeout)'s growing back-off, which misses the short gaps between back-to-back saves. After the budget the save goes ahead without the lock. The shortcut lock stays separate from the file's own lock, which sync takes. A read-only folder must now allow an in-place write, so the hostile-file expectation elsewhere flips to success.